On a Windows console older than Windows 10, korvane's progress lines and colours come out as raw escape sequences, because such a console cannot be switched to interpret them. That output is unreadable. Such a console should get plain step lines, with no colours, animation or visible control codes.

Today consoleOutput() on Windows takes the console's mode on its first write and switches it to show escape sequences as colours. It puts the mode back when the program ends normally, or through restoreConsole. A console that refuses that switch still gets the escapes, so the user sees literal ESC-bracket noise, and the erase-line-and-carriage-return animation garbles the step lines. The Output interface only reports terminal() and columns(), so callers have no way to learn this. I'll add a virtual takesEscapes() that defaults to true and that the Windows console overrides to false when the mode change fails. When it is false, write() strips the escapes through a helper, withoutEscapes. That helper removes ESC, "[", the parameters and one final letter, and leaves a lone trailing ESC alone.

Relying only on the stripping would still leave the carriage returns from the animation. So displayFor also has to turn off animation and colour when takesEscapes() is false. That applies in the normal case and in the quiet case, where world.errors is the destination. A test should drive a failing step with animation and colour off and check that there is no ESC and no carriage return, and that the plain failure line " [3/6] Failed: no route (0.5s)" appears. It should also pin withoutEscapes on a mixed string, including a dangling ESC.